The test files and the library source around the exported ProcTemp class are formatted inconsistently. Many lines run far past the width used elsewhere: long EXPECT_EQ calls, one-line for loops, and brace-initialised tables that pack several entries onto one line. Include blocks also differ between files, with the class's own header sometimes sitting alone at the top. I want these files brought to one consistent style with a fixed column limit and a single include ordering, so diffs stay readable and an automatic format check can pass. Behaviour must not change at all.

Today the code mixes two habits. Some statements fit within a narrow width. Others, mostly assertions and initialiser lists in the tests, run on well past it. Examples are the EXPECT_EQ on CreateTemplate returning pendra::kWorkingSetFull, the one-line loop filling percentage bytes in stored_template, and the crc comparison in the FpCode test. In the library source, image_acceptable and the build_relations call in process_image also break at a wider column than the rest of the file. The includes differ as well. "ProcTemp.h" sits by itself above <gtest/gtest.h> and the standard headers, while the other project headers come after them.

The cause is that nothing enforces one layout, so each edit followed whatever width its author used. The fix is to apply the formatter's rules everywhere rather than tidy selected lines by hand. Hand-picked wrapping would drift again, while a formatter-driven pass gives output that a check can verify repeatedly. So I reflow every overlong line: assertions break after the first argument, with the expected value aligned under it, and a trailing << message goes on its own continuation line. Single-statement loops move their bodies to the next line, and long range-for headers wrap after the colon.

For the includes I let the standard headers come first. "ProcTemp.h" then joins the quoted project headers, sorted with them. It lands ahead of "recognition/…" because of plain byte order. I considered keeping the own header first, since that placement catches a header that does not include what it uses. The formatter's grouping does not preserve it, though, and fighting the tool would leave an exception that every later run undoes. The cost is that a missing include inside ProcTemp.h could now be hidden by <gtest/gtest.h> or the standard headers above it. That still needs a look, perhaps by compiling the header on its own.

The braced tables need care. Once the refused Geometry list in the Arguments test is too wide, the formatter puts one entry per line. The Claim table in the hostile-input tests instead wraps into aligned columns. Both are purely visual changes. I must not reorder, merge or drop any entry, because each row is a separate refused or hostile case under SCOPED_TRACE. The same holds for the Case table in the agreement tests, where one row now wraps its trailing false onto a new line. Comments stay exactly as they are.

The other changed test files get the same treatment: the Minutia and MinutiaNode constructions, the spread helper, and the p_relations vector. Every file under the check should come out identically, otherwise the first formatting run on an untouched file produces noise. No identifiers, literals or expressions change. The only edits are whitespace, line breaks and include position.

For verification, no new behaviour needs a test. What matters is that the build is unchanged and the whole suite passes exactly as before, including the real-scan, enrolment and hostile-input tests. Running the formatter again over these files should report no differences, which shows the layout is stable. Comparing the files with whitespace ignored should show nothing but the moved include line.